When someone prints to a PDF file, the print dialog and the printer setup dialog both offer "print.pdf" in the home folder. Every printout ends up with the same name and overwrites the last one unless the user retypes it. The dialogs should instead suggest a file named after the printout, such as "Ann - English Welsh results.pdf". It should go in the folder used for an earlier printout, or else the documents folder, or else home. It should never give a name that makes a subfolder or a hidden file.

Today choosePrinter and setUpPrinter build a QPrintDialog on the printer and run it as it is. Qt's dialog fills its file-name field, the QLineEdit named "filename", with "print.pdf" in the home folder and ignores the printer's docName. So before exec I need to overwrite that field in both dialogs. The setup dialog also has its OK button relabelled before it runs.

I'll put the name-building in a public static helper on Dialogs so the test can compare against it. The folder comes from the printer's existing outputFileName when it is set and its folder still exists. Otherwise it falls back to the writable DocumentsLocation, and if that is empty or missing (a fresh account may have none), to the home path. The doc name has '/' replaced by a space, leading dots stripped, and whitespace simplified. If nothing is left it falls back to a translated "Printout". Finding the line edit by object name depends on a Qt internal, so if it ever changes the dialog just keeps Qt's default and nothing breaks. Editing QPrinter::outputFileName directly looked like the alternative, but it probably doesn't control what the dialog offers, and it would change the printer even when the user cancels.

The test runs both dialogs, selected by a data column. A zero-delay timer reads the "filename" field of the active modal widget and closes it, so both calls return false. With the doc name "Ann - English/Welsh results" it checks three things: the file name is "Ann - English Welsh results.pdf", its folder exists, and the whole path equals offeredPrintFile(printer). It needs the QDir, QFileInfo and QLineEdit includes.